Nothing checks where each DME head type (235, 236, 237, 238 and 454) puts its distance, speed, time and frequency fields for each setting of the DME radio selector, or which font it draws them in. The heads lay the same readings out differently: on one line or two, from the DME radio or from NAV 1, and some pages show nothing. A change to one layout could quietly move or drop a field on another head. I want every head and page combination pinned down so such a slip is caught.

Each DME head reads either the separate DME radio (the receiver slot at index 5, tuned by dme_freq_hz) or NAV 1 (index 0, chosen here with DME_distance_or_time at 0). DME_radio_selector then picks the fields. On 235 and 236, page 1 is frequency and distance, page 2 is speed and time, and page 0 is blank. 237 and 238 show NAV 1's distance, speed and time. On 454, pages 0 and 2 look alike, page 1 puts the frequency where the speed goes, and page 5 is blank. The existing DmeFieldsDashesAndReceivers test covers the dash fallback and receiver choice through DME_texts, but not this placement.

Rather than one test per head, I'll use a single table of type, page, font and the expected rows, keyed by each text's vertical offset, with each row's strings joined. The fixture's only() helper picks the head and texts(font) gathers what that font drew, so one loop covers everything. An empty map for a blank page shows that nothing is drawn in that head's font. The two readings get different values (12.3 against 5.5) so a mix-up between sources shows.

The cases worth pinning are these. The one-line heads (font 112) put everything at a single offset, the two-line heads (font 113) split the fields between offsets 10 and 20, and 454 uses offsets -8 and 2. The formatting is fixed too: 143.7 kts reads "143", 12.9 s reads "012", and 10800 Hz reads "108.00". A selector value of 5 must blank the 454 rather than fall through to another page. Each failure message names the head and page.